The code that sums a stretch's per-stock marks into each bar's cash now lives twice. One copy handles quiet stretches, where every stock's marks are packed bar by bar. The other handles walked stretches, where each stock has its own base and stride and the stocks are taken in the stretch's order. Both do the same four-bars-at-a-time summing, gross and holdings accounting and host callbacks. I want one shared piece of code to do that summing for both kinds of stretch, so a fix or tuning change lands in one place. Results and the order of additions must stay exactly as they are.

Right now add_walked_marks has its own W-wide kernel. For bars b to b+W it reads marks and nonzero at mark_base[k] + j*stride + i*stride for each k in run.stretch_order. It accumulates sum, gross and holdings, writes out[b+i] and calls host.on_mark. A wrapper drives it four bars at a time and then one at a time for the rest. add_bar_marks in the other file is almost the same loop over a packed layout, with n = stretch_keys.size() as the stride and k as the offset. The only real difference is how each stock's first index and stride are found.

So I'm making add_bar_marks take a callable, stocks(f), that calls f(at, stride) for each stock in order. add_marks then holds the 4-then-1 bar loop and takes stocks_at(b), which builds that callable for bar b. add_stretch_marks passes at+k with stride n. add_walked_marks here becomes a call to add_marks whose lambda walks run.stretch_order and passes mark_base[k] + j*stride with mark_stride[k], where j = b - st.d. I could have passed the layout as plain arrays instead of a callable. But the packed case has no base or stride tables, and a callable keeps both paths inlined, since add_bar_marks stays always_inline and the lambdas are templated.

Summation order must not change, because floating-point sums depend on it. Stocks are still added in stretch_order, and the first four bars per group are still summed side by side, so out[] should match bit for bit. Captures need care. The inner lambda takes j by value and run by reference, and it is used only inside that add_bar_marks call, so nothing dangles. Tests should compare out[], the gross and holdings passed to on_mark, and the call order for walked stretches of length 0 to 3, exactly 4, and 4 plus a remainder. They should also check a host whose wants_marks is false.